The test simulators each carry their own copy of the same process plumbing. The portal simulator's main program has its own error printing, its own --port parsing and range check, and its own Unix signal handling: SIGTERM and SIGINT stop it, and SIGUSR1 drops the ordered faults. The HTTP front-end and method naming are also copied between the camera and portal simulators. Copies like these drift apart. I want one shared implementation for the simulators, so that a fix lands everywhere at once. The command-line behaviour, exit codes, messages and signal behaviour should stay as they are today.

Today the portal simulator's main program builds its own signal plumbing. It creates a Unix socketpair as a self-pipe and installs one sigaction handler for SIGTERM, SIGINT and SIGUSR1. The handler writes one byte: 2 for SIGUSR1, 1 for the others. A QSocketNotifier on the other end reads that byte. It quits the application unless the byte is 2. For 2 it sets the fault to none for signUp, signIn and addCamera, then prints "portalsim: faults dropped". Besides that, the file has a local fail() that prints "portalsim: <message>" to stderr and returns 2. It also parses --port inline with toInt and rejects anything below 0 or above 65535.

Nothing in this is specific to the portal. The camera simulator already carries its own copy of the same HttpFront wrapper and methodName helper, which now move into a common module. Its main program probably needs the same quit-on-signal pipe, error exit and port check as well. I am moving them out of this file so the simulators call one implementation. Three helpers do it: a fail that takes the program name, a port parser that takes a lower bound, and a function that installs quit-on-signal handling and accepts a callback for SIGUSR1. This file keeps only what is portal-specific, which is the lambda that clears the three faults and prints the message.

I considered keeping a shared header for only the socketpair and leaving sigaction to each tool. That would split the self-pipe idiom across two places, and the interesting invariants live there: async-signal-safe writes, SA_RESTART, and one byte per signal. So the whole mechanism goes behind one call. It reports failure so that main can still say "no signal pipe" and exit. The port parser takes a minimum because this tool accepts 0, which means let the system pick a port. Another tool may want 1. The call order in main stays the same: faults are applied from the command line, logging is filtered, signals are installed, and then the server listens.

A few edge cases need care. The parser must treat non-numeric text, negatives and values above 65535 as bad, and must accept 0 here. The new fail must keep returning 2 and keep the "portalsim: " prefix, because scripts may depend on the exit code and wording. The drop-faults callback captures sim by reference, and sim lives in main for the whole event loop, so that capture is fine. SIGTERM and SIGINT must still quit without running the callback. The build probably needs the common sources linked into portalsim and camsim. The camsim main program still needs a look to see whether it can use the same helpers.

Tests should cover several things. --port values of 0 and 65535 should be accepted, while 65536, -1 and "abc" should be rejected with exit code 2 and the "bad --port" message. Sending SIGUSR1 to a running portalsim with faults set should print "portalsim: faults dropped" and leave the portal answering normally afterwards. SIGTERM should end the process cleanly.